Resolving pens is slow on large drawings. Each line, arc and circle row carries its layer and linetype name as its own string, and every row's pen style is worked out again from that string. Most rows share a handful of names, so repeated work and copies dominate. Pen resolution should cost per distinct name, not per row, while giving the same results.

Today each geometry row owns its own u16string for layer and ltype. resolveGeometryPens calls rowPenStyle(row.ltype, layers.at(index)) for every row, so the linetype prefix tests run once per row. The rows' name fields are becoming handles into the store's name table (store.names.intern, looked up with store.names[ref]). With that, I can cache the pen style per distinct linetype handle. For an empty or BYLAYER linetype with a known layer, I cache per layer index using the layer's own ltype instead. I cache in vectors indexed by handle id rather than build a map keyed on strings, because the handles already give dense ids. If a handle's id lies beyond the table size the cache was built for, the code falls back to rowPenStyle. A missing layer also goes through the normal path.

Every test that assigns or compares layer, ltype or bname has to intern and look up through store.names instead. The pen test should pin down the existing cases: BYLAYER on a known layer, on a missing layer ("gone"), an explicit CENTER, and an empty ltype. It should also check that hidden rows are still resolved.